When two copies of the program share one database, the dictionary edit dialogs for client, product/service, VAT rate and payment method can still save over a row that the other copy changed after the dialog loaded it. That other copy's change is then silently lost. Instead, "Zapisz" should refuse and say which entry was changed elsewhere. It should also keep the dialog open with the typed values unsaved. Separately, the client pick and the client and VAT rate lists should show rows the other copy added as soon as they open, not only after a sort or once the pick was closed.

The edit dialogs all go through EditRecordDialog. Otworz takes a filter such as "nr_klienta='K10'" and loads the row. Zapisz returns a bool, and the dialog's table stays in data::State::Edit while the user types. Each dialog is configured through a UstawieniaPoprawy with rules and an odswiez dataset to refresh. Nothing there records what the row looked like when it was read. So the update probably writes by key and wins over whatever another copy committed in between. The invoice windows already refuse a save over another copy's edit with a reason, and the dictionaries should behave the same way.

I don't want to lock the row for as long as a dialog is open. A user can leave a dialog sitting for an hour, and the other copy would block or fail for no visible reason. An optimistic check fits how the invoice saves already work. Keep the row as read, and at save time confirm that the stored row still matches before writing. If it doesn't, write nothing. Show "Nie udało się zapisać zmian: %1 zmieniono w międzyczasie w innej kopii programu. Należy zamknąć to okno i wprowadzić zmiany ponownie", return false, and leave the table in Edit with the typed text intact. The %1 needs a per-dialog description. So each UstawieniaPoprawy gains an opis template and a kolumnaOpisu naming the column that fills it: "dane Klienta %1" with Nr_Klienta, and "stawkę VAT %1" with Nazwa. The product and payment-method dialogs need the same, giving "towar / usługę ABC1" and "rodzaj płatności Przelew".

Some edge cases shape the check. For the payment method, the other copy renames the row itself, to "Przelew 14". The description must therefore come from the row as this dialog read it, not as it is now. For the VAT rate, the dialog was opened with "Nazwa='8' and Arch=false", and the other copy sets Arch=1. The change is to a column the dialog doesn't edit, but it is still a change and must be refused. A client change to Tel, or a product change to Cena_Netto_Sprz, is likewise on a field the user didn't touch. So the comparison covers the whole row, not just the edited fields.

The second problem is staleness in the picks and lists. Form_Lista_Klientow_Pob apparently keeps the client dataset it loaded earlier, and picks up new rows only after a sort or a close. A new TForm_Lista_Klientow and Form_Stawki_VAT have the same issue. The fix is to requery when the pick is shown and when a list is built, so the first view is current. The cost is a reload on each open, which is cheap for dictionary tables.

The tests use a second real copy of the program through SecondCopy, started on c().databasePath(). It is driven with "exec …" commands that answer "changed 1". One table-driven test covers all four dialogs. For each, it opens the row, types "9", and lets the other copy change the row. It reads back the changed value, then checks four things: Zapisz returns false, the exact message with the right description appears, the state is Edit and the field still shows "9", and the stored value is the other copy's. It then rejects the dialog.

The other test runs in three steps. It counts the pick's rows, has the other copy insert client N1, and checks the pick shows one more row on its first modal open. Next it inserts N2 and checks that a freshly constructed client list has two more. Finally it inserts VAT rate "5" and checks that Form_Stawki_VAT shows 5 rows when opened. Both tests end by asserting the second copy quits cleanly.